Two test problems need fixing. The VST3 test claiming the host is never called back from the audio thread runs only one audio block, on a fresh thread. It never checks a host whose audio calls come from a pool of threads, where a block lands on a thread other than the one before it. Separately, the standalone start-up test runs the app with the user's real home directory, so it reads and may overwrite their saved settings. The test should run in a throwaway home that it removes afterwards.

Right now the VST3 test sets parameter 14 (Bypass) to 1.0, prepares, and then does everything inside one new std::thread. There it attaches a NotificationCounter to parameter 14, sets parameter 13 to 1.0, and runs the first and only processBlock. That covers the very first block, whatever thread it runs on. It misses the case where the processor has already seen a block on one thread and the next block arrives on a different one. A host with a pool of audio threads does exactly that. If the plugin remembers the "audio thread" from an earlier call, the callback path could slip through there. So I will run one block on the test thread right after prepareToPlay. The spawned thread then processes the next block, reusing the same buffer and MidiBuffer. The check stays that the counter records zero notifications from the audio thread, and the comment needs to say it is now about a thread switch.

The standalone test starts VELMORA_STANDALONE_PATH directly, so the app resolves settings under the real HOME. I will create a temp file path, turn it into a directory, and launch through env with HOME pointing at it. That is simpler than adding a settings-path option to the app. It probably relies on a POSIX env being available and on the app finding settings through HOME, which is worth confirming on each platform the tests run on.

The directory is deleted after the expectation, once the child has ended or been killed. If createDirectory fails, the ASSERT stops the test before launch.